Several widget source files each declare their own private helper, a one-liner in an anonymous namespace that wraps QString::fromUtf8, and route every UI string through it: button captions, window titles, object names, column headers, form labels. The conversion happens at runtime on every call, and the same helper is copied from file to file. I want these files to build their Qt strings from UTF-16 literals at compile time, with the duplicated helpers gone. Behaviour must not change: the same captions, titles, object names and column bindings should reach the widgets.

Right now this file declares `QString s(const char* t)` in its anonymous namespace and calls it for almost every string it hands to Qt. That covers the "确定"/"取消" buttons in `okCancel`, the 新建/修改/删除/退出 row in `StaffListBase::layOutWithButtons`, the column tables passed to `StaffListBase` for delivery workers, salesmen and suppliers, and window titles, object names, `QFormLayout` row labels, the delete confirmation and `goneText()`. Each call decodes UTF-8 at runtime. The same helper sits in the product list and both customer files, so this is one cleanup applied across all of them.

Qt 6 already provides the fix. With `using namespace Qt::StringLiterals;` placed once above `namespace wd`, a `u"..."_s` literal is a char16_t literal that becomes a QString at compile time. That removes the runtime decode, and I can delete `s()` outright. QStringLiteral would also work, and one customer file already uses it for object names. But `_s` is shorter inside the long brace-initialised column lists and reads the same in every file, so I'm converting those QStringLiteral calls too for consistency. QLatin1String would not work, because most strings here are Chinese.

One edge case is any place where the text only arrives at runtime as a `const char*`, so a literal suffix can't be applied. In this file that is the `action` lambda in `TFgonghuoshang_list`: it takes `const char* text` and calls `menu->addAction(...)`. With `s()` gone, it has to call `QString::fromUtf8(text)` directly. Its object name already uses `QString::fromLatin1`, and that stays as it is. The `lineEdit(this, "nameEdit")` helper also takes `const char*`. I'll leave its call sites alone and not touch its body, which sits outside this work. In the customer add form, `button()` and `label()` take `const char*` in the same way and will switch to `QString::fromUtf8` inline. `kNeedsSavedCustomer` stays a `const char*` constant.

I need to watch that `.arg()` chaining still works on a literal. For example, `u"成功导入%1个客户…"_s.arg(...)` in the import report binds correctly, because the suffix applies before the member call. Braced lists such as `addItems({u"否"_s, u"是"_s})` and the `RecordModel` column initializers take QString, so their types don't change. The combo item order (否 then 是) matters if save code maps the index to a value, and that order stays the same. The suffix also depends on the compiler reading the source file as UTF-8. That was already required for `fromUtf8` on narrow literals, so the build flags should probably already assume it, but it's worth a quick check.

Beyond the files listed, I should grep for other local `s(` helpers or leftover `QStringLiteral` calls in the widgets directory. Wherever I remove a helper, every call site in that file must be converted, or the file won't compile. That gives useful feedback, because a missed call becomes a compile error rather than a silent difference.

Tests should confirm nothing visible changed. The existing widget tests find children by object name: `okButton`, `cancelButton`, `newButton`, `commissionCombo`, `regionCombo`, `addAction`, `backAction`, plus window object names like `Tpeisongyuan_list` and `TFgonghuoshang_add`. Those lookups should still pass. I'd also assert a few visible texts to catch any encoding slip: the supplier list's window title 供货商列表, the menu action text 添加 (since that path still goes through `fromUtf8`), the combo items 否/是, and that a new supplier form opens with owed buckets and unpaid both shown as "0". Column headers in the delivery-worker grid should still read 姓名, 电话, 所用车辆, 配送提成, 一级区域, and in that order.